The hostile-input test for the Word importer mixes three unrelated checks in one function: a deeply nested but closed document, the same nesting left unclosed, and a single 20 MiB text node. The last two are really a malformed-XML case and a size-limit case, and each already has a data-driven table of similar inputs. As loose assertions they fail without a row name and sit apart from their peers. They should become named rows in those tables, with the same expected outcomes, while the hostile-shapes test keeps only the closed nesting case and the later cases.

Today `hostileShapes` builds a string `open` made of a paragraph, a run, 100000 `<w:sdt>` openings and a `<w:t>deep</w:t>`. It imports it once with all the closing tags and expects no error and a single paragraph "deep". It then passes the same `open`, left unclosed, to `importWordXml` through `documentXml` and expects an error starting with `text("WordXmlError")`. Finally it imports a paragraph holding one 20 MiB run of 'x' and compares the error to `text("TextLimit")`. The closed case is the real point of the function, since its comment says the walk keeps no stack of its own. The other two are ordinary cases of "malformed XML is rejected" and "text past the limit is rejected", and two tables already cover exactly those.

I'm moving the 20 MiB node into the limit table, next to "hidden text does not count" and the paragraph-count rows. Its expected flag is false, and I keep the note that it ends at the paragraph limit, not in the document. The unclosed nesting goes into the malformed-XML table, beside "undeclared entity" and "not xml", with 0 in the first column and false as expected, the way its neighbours do it. I still need to confirm that these tables' test functions check what the old asserts checked: the `TextLimit` message for rejected limit rows and a `WordXmlError` prefix for the XML rows. If they only check for failure in general, the move makes the check weaker, and I'd rather find that out than assume it. I'd also like to know what the integer column means, because I'm copying 0 only on the strength of the other rows.

With `open` no longer used twice, I inline it into the single `imported` call for the closed case. That keeps the content the same: 100000 `<w:sdt>` openings, the text, 100000 closings, then the run and paragraph ends. The assertions on `closed.result.error` and `closed.paragraphs()` stay as they are.

The edge cases to keep are the same two as before. An unclosed stack 100000 deep must come back as an XML error and must not crash or exhaust recursion. One huge text node must hit the paragraph limit before being stored. As table rows they now report by name, "100000 open elements" and "one text node of 20 MiB", when they fail. Nothing outside this test file should need to change.